The match navigation keeps its own copy of every match of every rule, apart from the text store that already holds them. On big logs, such as one where a rule colours all 150,000 lines, that doubles memory and bookkeeping. Navigation should step through the store's matches directly, and the large-chunk and re-search tests should still confirm that every match is recorded in text order.

Today the two slicing tests read a rule's matches from `h.navigation().matches().at(id)`. They check that a 60,000-line chunk yields 60 matches whose last is `MatchPos{60000, 0, 1}`, and that a full re-search records 150,000 matches. Once navigation stops keeping per-rule lists and relies on the store's ability to step through a rule's matches across chunks, that accessor no longer has anything to return. I could keep a compatibility list in navigation just for the tests, but that brings back the duplication I'm trying to remove.

So the tests should ask the store. I'm adding a harness helper, `rule_matches`, that finds the rule's key and walks `first_match` and then `match_after` into a deque. An unknown rule gives an empty deque. Other test files use the same helper, so the assertions stay identical and only their source changes. This also means the store's walk is checked over a large chunk and over a sliced, many-iteration re-search. It must give the same counts and the same ordered last match that the navigation copy gave, including where matches cross chunk boundaries.